Backfitting trees after the boosting loop makes fits worse: a run with backfits ends at a much higher training loss than the same run without them. Each refitted tree seems to lose most of its contribution. Lookup-table leaves and leaves that no counted row reaches get disturbed. Sample weights are not respected when judging the result. Backfitting should only ever help or leave a tree alone. It should never raise the weighted training loss of the loop's margins. The margins, the stored dropout predictions and the empirical-Bayes sums must stay consistent with the model as kept.

Today `backfit_trees` walks the trees in order. For each one it takes the tree out of `run.margins` with `add_tree_to_predictions` at `-scale`, recomputes gradients and Hessians, and runs `newton_refit_leaves`. It then applies count shrinkage and `leaf_eb_shrink_refit`, blends toward the old values when `alpha < 1`, and holds monotone order. Finally it adds the tree back at `scale` and rewrites the dropout predictions. Nothing checks whether the refit improved anything, and the new values are accepted unconditionally.

The core fault is one of units. The Newton values are steps in the margins themselves, but the tree re-enters at `scale`, which is `lr * tree_weight`. With a small learning rate, a tree whose share no other tree covers gives most of that share up, and the backfitted model drifts far from where the loop left it. Taking the Newton values whole, at full step, is no better, because it fits the training noise. What I want instead is the same thing the post-loop refinement does. I run a line search on the loss along the refitted leaf values via `refine_scale_factor`, then multiply in `leaf_eb_factor` when empirical-Bayes shrinkage applies from `leaf_eb_min_trees` on. That replaces `leaf_eb_shrink_refit`, so the shrinkage composes with the searched scale rather than acting on raw Newton values. Count shrinkage still runs, now called with an extra `false` argument whose effect I should confirm at its definition. `refine_scale_factor` needs an optional weights span so weighted rows are searched as the loop weighs them.

Lookup-table leaves need care. Their table answers their rows whatever the leaf value says, so stripping the whole tree from the margins also strips the table's part. I take out only the value for rows in plain leaves, and those rows carry the refit gradients. I keep a separate `without` vector, holding margins minus the tree's true output (via `training_leaf_value` when the tree has leaf excess terms), for reassembling the final margins. A lookup leaf, or a leaf that no row in `refit_rows` reaches, has nothing to refit from and keeps its old value. I track that per leaf and zero those leaves in the direction `u` passed to the line search.

As a safeguard, I compute the weighted training loss once up front with `refined_loss`. After each refit I rebuild the margins from `without` plus the new outputs at `scale` and compare. If the loss rose, I restore the tree from a full copy and swap the saved margins back. Otherwise I accept and lower the running loss. Because of this, `best_kept.before_refit` must run before any value changes. The alpha blend reads from the copy, and `tree_has_leaf_excess` must be re-read after `hold_monotone_order`, since the order hold may drop terms.

Dropout predictions are written only on acceptance, the training ones taken straight from the computed outputs. On rejection the previously stored ones still match the unchanged tree. `add_leaf_eb_values` must see the tree as kept, so it moves after the accept/reject decision. Row loops go through `split_pass_rows` so the per-row work splits the same way as the rest of the pass.

Tests should pin several things. The weighted training loss after backfitting is never above the loss before it. A small-learning-rate fit with backfits does not end above the same fit without them. Lookup leaves and unreached leaves keep their values. With sample weights, the line search and the acceptance test both use them. The stored dropout predictions equal each kept tree's training outputs, and the final margins equal a fresh prediction of the kept model.